The run tests that check how the main window starts games, the demonstration, replays and the text screens no longer match how the window is put together. They reach into the window's table of loose callbacks to wrap the text screens, fake a last game and break the credits screen. The window is moving to taking its real screens and recorder in one step, so these tests must drive the real parts instead. They must still count how deeply runs nest, still be able to break the credits screen, and replay a genuinely recorded last game.

Today the fixture's SetUp wraps `Main->Links.ShowTopScores` and `Main->Links.ShowCredits` with a `Nest` helper. The wrapper bumps `Depth`, records the maximum in `DeepestRun`, calls the original callback and steps back down. The error test breaks the credits by overwriting `Links.ShowCredits` with a thrower. It fakes a replay by setting `Links.HasLastGame` and `Links.PrepareReplay` to return true. All of that needs a public bag of `std::function` members on the main window. The main window is dropping that struct (`TMainFormLinks`, along with `TRunRequest`) and instead takes its parts through `Join`, with a `TMainParts` holding Rules, Board, Screens, a run-facing screens interface and a recorder. So these hooks no longer exist.

The closest replacement for `Nest` is an object that implements the interface the runs use to reach the text screens. It wraps each show call in the same depth counting. I'll write `TCountingScreens` as an `IRunScreens` nested in the fixture. `ShowTopScores` and `ShowCredits` go through a private `Nested` helper that touches the test's `Depth` and `DeepestRun`. The query and hide calls (`ScreenShown`, `NameEntryShown`, `HideNameEdit`) just forward to `Show`. Broken credits become a `CreditsBroken` flag checked inside the counted call, so a throw now passes through the nesting path, which the old thrower bypassed by replacing the wrapped callback. I could instead subclass the real text-screen form, but an interface the test owns is smaller and does not pretend to be a window.

The wiring in SetUp fills `Parts.Rules`, `Parts.Board` and `Parts.Screens` from the fixture's forms and points `Parts.RunScreens` at `CountedScreens`. `Parts.Recorder` comes from `MakeRecorderRuns(*Demo, *Main->ScoreList)`, so the real demo recorder serves runs, and then `Main->Join(std::move(Parts))` is called. `CountedScreens` is a fixture member, so it lives as long as the test. I still need to check that nothing in TearDown or the base fixture calls into the main window after the member is destroyed.

For the replay case there is no longer a place to fake a last game. Instead I record a real one on the demo recorder. I call `SelectLastGame`, then `StartRecording(gtSpeed, 0, true, 0)`, record one drop action with `RecordAction(64, 0, cmdDrop)`, and call `StopRecording`. `OnInitGame` then throws "broken replay" as before. This also exercises the real has-last-game and prepare-replay paths, which the old fakes skipped.

Three smaller adjustments follow from the game model's new shape. The level is read through `Level()` and `Model().StartLevel()` elsewhere, so the plain assignment `Rules->Level = 0` becomes `Rules->SelectLevel(0)`. The "Puh..." case forced a win by zeroing `RowsGoal`. Now it sets the rows done to the goal with `SetRowsDone(GameLogicForm->Model().RowsGoal())`, which wins the round without rewriting the goal. In the Leaving step the test cleared `RestartRequested` by hand. That flag probably moves behind the run controller, and aborting the game and leaving the screens should be enough on their own, so I stop touching it. I should confirm that no pending restart can survive a Leaving step.

What the tests must keep pinning down is unchanged. Text-screen runs must not nest deeper than the existing checks on `DeepestRun` allow. Sparkles must come back after a run ends in an error, for each kind of run, including the broken credits and the broken replay of a real one-action recording. The screen cases must still reach their headlines under the idle limit.